In the main menu's control and character screens, pressing Back does not reliably return to the screen it should. Each screen has a fixed place Back ought to lead. Career stage select and remote assignment lead to control selection. Control selection leads to character select. Character select leads to the player count in multiplayer and to the main menu in career. Customization leads to character select. Players can end up somewhere unexpected or get stuck, so Back should follow this map in every game mode.

The existing tests in this fixture cover particular flows, such as cancelling the board question and staying with the choice. Nothing checks, screen by screen, where Back leads. Back handling probably lives in each state's input logic, and part of it depends on PlayerLogic's gameMode. Character select is one example: it should go to STATE_PLAYERCOUNT in multiplayer but to STATE_MAIN in 1P career. So a single hard-coded previous state per screen is not enough. I still need to look at how each state currently picks its back target, and fix any state whose target is wrong or depends on how it was entered rather than on its fixed place in the flow.

To pin this down, I'm writing one table-driven test instead of six near-identical ones. Each row gives a game mode, the screen to enter and the expected Back target. For each row the test builds a fresh host with NewHost so no state leaks between rows, then sets the mode and enters the screen. It then checks three things: Send("Back") is handled, GetNextState reports the target right away, and after Settle GetCurrentState has actually arrived there. Checking both the next and the current state catches transitions that get requested but then fail to finish. Streaming c.screen into each assertion shows which row failed. Character select appears twice, once per mode, to cover the mode-dependent branch.